Operators who drive qxrtool against several controllers have to repeat the model, version, type, port, speed, time-out and mode on every invocation, and nothing records what was sent or received, to which machine, or whether it worked. They want to name a machine once, kept in a Machines.ini shared with the GUI, and select it with `--machine NAME` on any command, with an explicit `--port` still taking precedence. They also want `machines` commands to list, add and remove entries, and every transfer recorded in a journal they can query by machine, program, result and date.

Today `main` takes `--dir`, `--port`, `--yes` and the help option, builds a `ToolContext`, sets `context.host.portAddress` and dispatches on the command word. Every connection setting comes from the start directory's Init.ini and Customer.ini or from per-command options. There is no way to name a machine, and no record is kept of a transfer once it ends. The `param` and `plc` commands go straight to `runParamCommand` and `runPlcCommand` and return through `exitAfterStop`.

The new global option follows the pattern of the others. `--machine` consumes the next argument only when `i + 1 < argc`, the same guard `--dir` and `--port` use, so a trailing `--machine` falls through to whatever the loop already does with an unrecognised option. I apply it after the port setup and after `portAddress` is copied into the host, so that `applyMachineOption` sees the port state as it stands and can be told whether a port was given explicitly: either `portIndex` is set or `portAddress` is non-empty. Passing that flag lets the machine supply its port without overriding one the user typed. The function returns an exit code when the machine is unknown, and I return that code at once, before `installStopSignals` and before any command runs. The machine also sets `context.generation`, which nc commands use when `--type` is absent, so the help text about the x02 default probably needs another look.

For recording, I could put journal calls inside each command's implementation, but the parameter and PLC send and receive paths share one shape: an operation, a file and a result. So I wrap them in `recordFileTransfer`, which takes the command function as a pointer. `runParamCommand` and `runPlcCommand` already have the matching signature. In `main`, a transfer is any `param` or `plc` command whose first argument is `send` or `receive`. Other subcommands keep their direct call unchanged. The operation string is the command plus that first argument, for example "param receive". NC transfers are not wrapped here and stay with `runNcCommand`. The usage text claims every transfer is journalled, so recording for NC probably has to happen inside that command; I need to check that it does.

The parameter receive side has to change too. `ReceiveOptions::model` becomes optional, so that with no `--model` and a machine chosen, `parameterList` keeps the session's model and version set by the machine instead of resetting to model 0. When `--model` is given, or no machine is named, it behaves as before. `ConsoleHost` gains `lastLine`, so the record can hold the last page message. `ToolContext` owns the `Journal`, opened lazily, and reports a problem opening it only once on stderr. `machines` and `journal` become new dispatch targets, and the usage text documents both, including that journal dates are in UTC.

Edge cases matter here. A usage error inside a param or plc transfer must not be recorded, which `recordFileTransfer` promises. A stop signal should be recorded as "stopped" rather than as a plain failure code. A journal that cannot be opened must not make the transfer itself fail. The `run` pointer is chosen before the command is checked, but it is used only when the command is `param` or `plc`, so other commands are unaffected.

Tests should pin down several things. `--machine` with an unknown name exits without running the command. `--machine` together with `--port` keeps the explicit port. `param receive` without `--model` under a machine uses the machine's model and version. A successful `param send` and a failed one each add exactly one journal entry carrying the right operation, file and result. A bad-usage `plc receive` adds none. `journal --json` with filters returns records newest first.